The main form's geometry (the client size of 398 by 69 and the places of the path edit and the Refer and Execute buttons) is written out twice: once in the Qt form and again in the native Windows form. The two copies can drift apart without anyone noticing, and then the two builds look different. The layout numbers should live in one place. Both front ends should read them from there, so a layout change is made once and shows up the same way in both.

Today the Qt TMainForm constructor hardcodes its layout. It calls setFixedSize(398, 69), puts PathEdit at 8, 8, 297, 20, and hands literal QRects for Refer and Execute to SetUpButton. The Win32 form keeps its own file-local Place struct, kClientSize and three Place constants with the same numbers. It uses them in CreateWindowExW and in LayOut, where they are scaled by dpi. The duplication is the whole problem: nothing ties the two sets of numbers together.

I want a shared header, shell/form_layout.h, that holds a plain struct FormPlace and the constants kFormClientWidth, kFormClientHeight, kPathEditPlace, kReferButtonPlace and kExecuteButtonPlace. The struct has to stay free of Qt and Win32 types so both builds can include it. That is why I keep it as left/top/width/height integers and not a QRect or RECT. On the Qt side a small RectOf converts a FormPlace to a QRect. SetUpButton then takes a FormPlace directly, so callers no longer build rectangles themselves. The Win32 form drops its local struct and constants, keeps only the control ids and their comment about IDOK/IDCANCEL, and uses kFormClientWidth/kFormClientHeight in place of kClientSize. The rest of that file probably still refers to the old Place names, in CreateControls and the control placement inside LayOut, so I need to check every use there.

The values must stay exactly 398×69, 8/8/297/20, 312/8/77/20 and 312/38/77/20, so neither build changes visually. A test could assert that the Qt widgets' geometry and the fixed size match the shared constants, which pins both front ends to the one source.